Across the test suites (lighting, frame, frame routine, camera and view transforms, resource and mesh rendering), state is reached through accessor calls such as Program().nightMode, Program().isLinearFilter, Program().blinkAngle, Program().clientWidth, Graphics().d3dDevice, Graphics().directionalLight, Graphics().viewMatrix and Graphics().projectionMatrix. This makes the tests wordy and ties each one to where a field happens to be grouped. The tests should refer to this state by its plain name, the same way throughout, so they read like the code they check and stay readable if the grouping changes. Test behaviour must not change.

Today the Lighting fixture in this file resets Program().nightMode and Program().isLinearFilter in TearDown. The tests check Program().nightMode and Program().isLinearFilter at start, read Graphics().directionalLight.Direction after SetLightFromAngles, set nightMode before ApplyDayNight, and flip isLinearFilter between two ApplyTextureFilter calls. The Program()/Graphics() prefix adds nothing to what is being tested. It only records which grouping object holds the field, and that is noise in every assertion.

I want every test file to refer to these fields by their bare names. Rather than add local references in each fixture, which would repeat the same boilerplate in every suite and drift apart over time, I'll put the short names in one shared test header and include it wherever state is touched. The other suites get the same treatment: frame, frame routine, camera and view transforms, resources and mesh rendering. The header's exact form is something I still need to settle. It could be references bound to the accessor results, or something similar. The one hard requirement is that each name stays an lvalue that aliases the real storage. Writes such as nightMode = 1 and reads after ApplyDayNight must go through to the state the production code uses, not to a copy.

One edge case is lifetime. If the names bind to objects returned by Program() or Graphics(), those objects have to exist, and keep the same address, before any test uses them. A static-initialization-order problem would show up as a crash or as silently stale values. I should also check that short names like viewMatrix, directionalLight or nightMode do not collide with locals or helper names in the test namespaces. Since the helpers live in anonymous namespaces, a same-named helper would shadow quietly instead of failing to compile.

No new behaviour needs testing. The existing assertions are the check. The lighting directions, the 0.4082/-0.8165 night vector, the point/linear filter stage states, the Tab toggle, and the blinkAngle freeze and turn must all pass unchanged. If a test still passes after a write through a bare name, that also confirms the alias reaches the real state. TearDown resetting nightMode and isLinearFilter to 0 must keep stopping state from leaking between tests.